On the league exchange, the manager's own club appears with its highlighted name. That name is cut off in the firm's name field and leaves bold on for the texts drawn after the firm list. Every firm should show its club's plain, whole name. This includes the firms a network client names from the team numbers its server sends.

Today liga_firma_setzen and the client's kurse_holen both write the firm name with Team_String(150, …). For the manager's own club, that variant carries highlighting marks. The copy is capped at 29 bytes, so a long own-club name gets cut and its bold mark stays open, and every later text is drawn bold. Variant 193 gives the plain name, so that is the one to use. The two places also differ today. kurse_holen clears the name and stores the team for numbers out of range, while liga_firma_setzen checks nothing. Rather than patch both, I'll give the naming one shared home, Bank_Liga_Firma_Benennen, declared in the header. It takes the firm index, guards k against BANK_FIRMEN, and for a team outside 0..Team_Anzahl stores -1 with an empty name. It also sizes the copy with sizeof instead of the literal 29.

The credit request text has the same fault, since it uses 150 for the borrower's name that the lender reads. That needs 193 as well.

A test should give clubs long names. It should check the own club's firm at a new game, after Bank_Liga_Aktien_Neu_Besetzen, and on a client fetch through an in-process server. In each case the name must read whole, with no '^' in any firm.